The save editor and its command-line tool only work if the process has the right working directory. The save file, the backup folder, the card list, the format files and the exported deck lists are all found through paths relative to the current directory, and the CLI changes directory to reach a game folder. I want a game folder given once to decide where every one of these files is read and written, with no change of the process's working directory. Then the editor, the CLI and the tests can each point at any game folder and cannot disagree about where a file is.

Today the save code finds its files through two constants. kSavePath is "../File/Save.dat", inside an anonymous namespace, and kBackupFolder is "../File/BackUp", at file scope so the CLI can also use it. The default SaveData constructor loads kSavePath. WriteFile replaces kSavePath and, when a write leaves the file damaged, reads it back from there. MakeBackup reads and stats kSavePath and builds names under kBackupFolder. NewestBackupHolds scans kBackupFolder, BackupFailure stats it, and ChangedOnDisk reads kSavePath. Card names come from a default-built CardCatalogue, which probably resolves its own relative path. The CLI makes all of this land in the right place by calling chdir into the folder it is given.

So the real cause is that the game folder lives in the process's working directory. That is global state. It breaks as soon as two callers want different folders, and it makes GameFolder's HoldsSaveFile rebuild "/../File/Save.dat" by hand. I'll have one GamePaths value carry the folder and answer SaveFile, BackupFolder and CardList. SaveData takes it in its constructor and keeps a copy in a member called paths. The second constructor, which loads a backup, becomes SaveData(paths, path). It reads from the given path, and the header comment states that a later Write still goes to paths.SaveFile(). I store a copy rather than a reference so that a temporary GamePaths cannot dangle.

I could keep the constants and just put a folder prefix in front of them. That would leave the "../File" layout spread across several files, and the exporter's "../deck_" names and format file names would still be assembled separately. Putting every path in GamePaths means HoldsSaveFile, the exporter's Format and ExportFile, and the CLI all ask the same object. The catalogue is loaded through CardCatalogue::Shared(paths.CardList()), so SaveData and the exporter get names from the same list for a given folder.

Some details need care. NewestBackupHolds and BackupFailure are free functions, so they now take the folder as a std::string. In BackupFailure the local struct stat used to be named folder, which would now shadow the parameter, so I rename it found. ::stat needs a C string, so the calls use .c_str(). Every place that named kSavePath has to move to paths.SaveFile(): the default constructor, the replacement and the damaged-file reread in WriteFile, MakeBackup's read and stat, and ChangedOnDisk. If one is missed, the object reads one file and writes another. Backup file naming, the 1000-name loop and the error texts stay as they are.

Other code has to move with this. The CLI holds a GamePaths in Run and drops chdir and unistd.h. It checks the folder with WorkingFolderIsThere and passes paths to SaveData, ListBackups, OpenBackup, BackupPath and DeckListExporter. Its error message now shows the export name through GamePaths::ShownExportFile. ExportFileName loses its "../" prefix, and FormatFileName is removed. The SaveData header includes GamePaths.h. The fuzzer builds its save path from FuzzWorkspace::Paths() and no longer from a literal. The editor's own call sites probably need the same update and still need a look.

The tests should show the behaviour does not depend on the working directory. A SaveData built on a temporary game folder, with the process somewhere else, should load that folder's save file, write back to that same file, and put a backup in that folder's backup directory. It should report a missing folder as kTextNoBackupFolder. A SaveData opened from a backup path should still write to the folder's save file. ChangedOnDisk should track the file under the given folder. In the fuzzer, the written bytes should be checked at paths.SaveFile().